The scripted test UI throws away the filter and start path that file dialogs are opened with. Tests can choose what an open or save dialog answers, but they cannot check what the dialog was offered. We want tests of file-based commands, such as one that reads and writes a custom-colours palette, to verify which file types and starting location each dialog was given.

Right now `ScriptedUi::openFile` and `saveFile` ignore their `FileFilter` and `startPath` parameters. They only pop the next scripted answer from `openResults` or `saveResults`, and with none queued they return empty or `std::nullopt`, which acts as a cancel. Assertions can see the answer but not the request. I'll have each call append a small record holding the filter and the start path, copied into a `std::string` because the `string_view` can outlive its source. The records go in `openCalls` and `saveCalls`. Two vectors match the existing split between `openResults` and `saveResults`, so that's simpler than one tagged log. Recording happens before the empty-script check, so a dialog that is cancelled still shows up.

`FileFilter` has to be copyable for this to work, which I still need to confirm. I'm leaving out the `multiple` flag and the save default name for now. Tests using this should pin down that a save dialog opens at the configured path with the expected filter. They should also confirm that a cancelled dialog is recorded exactly once.